Unquoted multi-word font names such as Times New Roman, serif are rejected: font-family reports that the name should be quoted, even though CSS allows a family name written as a run of plain words. Values that are comma-separated lists of space-separated parts, such as text-shadow's 1px 1px 2px #000, 0 0 1em red, are not handled well either. A non-standard colour inside a shadow should still get the usual colour warning. Separately, the display-value lookup should offer no entries for types that are patterns rather than word lists, like integer or string.

Today, when the value splitter is asked to split on commas, it keeps everything between commas as one group. So "times new roman, serif" comes back as "times new roman" and "serif". Quoted strings are kept whole, which is right. But because the unquoted group reaches the font-family check as a single item containing blanks, the check raises sdsQuoteFontNames. For a value like "1px 1px red, 2px 2px", the list-valued check gets whole shadows rather than the lengths and colour it needs to judge.

I want the comma mode to cut on blanks as well, while quotes still hold their spans together. Then "times new roman, serif" gives times, new, roman and serif, and each word can be taken as one part of a family name, so the plain form validates cleanly. The quoting hint should stay where a name really does need quotes. local(times new roman) should still raise sdsQuoteFontNames, and I need to check that path still sees its argument as a single run after the change. With the same split, text-shadow can check each token: "1px 1px red" and the two-shadow list pass, and "1px 1px tomato" gets sdsOnlyStandardColors. The shipped level data should then judge plain Times New Roman as acceptable. It should accept the two-shadow text-shadow only at the level that defines it.

Display values need their own fix. Pattern types such as <integer>, <number>, <shape>, <rgbcolor>, <string> and <counter> have no words to list, so only literal alternatives like auto should appear. In <specific-voice>|<generic-voice>, only the generic voices male, female and child should appear. I'll add tests for the splitter outputs, the validation messages and these lookups.